In the parameterised test OMesmoLivroComQualquerNumeroDeTarefas, the conditional check on c.ComFalhas guards its EXPECT_FALSE without braces. Since the gtest assertion is a macro, this can cause dangling-else warnings or misleading structure. The body should be clearly scoped so the test builds cleanly under strict warnings.

The test checks, when c.ComFalhas is set, that um.Relatorio.Falhas is not empty. The if statement has no braces around its single EXPECT_FALSE. Google Test assertion macros expand to more than a plain expression statement, probably an if/else construct, so an unbraced if around them can trigger compiler warnings about ambiguous else (such as -Wdangling-else). With warnings treated as errors, that could break the build. It is also easy to misread if someone later adds a line under the condition.

The fix is to wrap the body in braces. Behaviour does not change: the expectation still runs only when ComFalhas is true, and the checks before and after it, on Tentativas and on Posicoes against DeZeroA, stay the same. Other unbraced ifs around gtest macros in this file or elsewhere may need the same look. No new test is needed, because the existing test is the thing being fixed.